On Linux, the XDG folders implementation only resolves the Documents folder. The Folders interface also needs the Desktop and Downloads folders, named the same way as in user-dirs.dirs, and the OneDrive roots. Without them, callers that work with those locations have nothing to use on Linux.

Right now XdgFolders reads only XDG_DOCUMENTS_DIR from user-dirs.dirs, through a free helper called user_dir. It falls back to ~/Documents, and documents() returns nothing when that folder is missing. I want Desktop and Downloads resolved the same way, from XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR with ~/Desktop and ~/Downloads as defaults. All three get read once in the constructor and stored as members, and a user_dir(UserDir) override returns the path whether or not it exists. Because the new member function shares the name of the free helper, I'm renaming the helper to read_user_dir. I'm also reading user-dirs.dirs into one local path so it isn't computed three times.

For OneDrive and OneDriveConsumer I take the environment variable exactly as it is. An empty value still counts as set, unlike the XDG variables, and invalid UTF-8 counts as unset. The constructor fills both optionals.

Tests should cover:
- the defaults when no user-dirs.dirs entries exist;
- non-ASCII names and absolute entries;
- documents() returning nothing for a folder that is named but missing;
- resolving creating nothing on disk;
- the OneDrive variables unset, set, empty, and invalid.